Resource id tables have no upper bound on ids today. Because a file keeps a slot for every id up to its largest, a huge id inflates the file. A damaged file can also make every look-up walk a long run of slots before the table ends. Ids should be capped at a fixed maximum everywhere: the compiler should refuse larger ids at the offending line and write nothing, and the reader should never scan past that bound.

Today the ResourceIdTable constructor sets `end` to the file size. It then scans 4-byte slots from kHeaderSize, shrinking `end` to the smallest record offset it meets. A file with no record offsets, or with a bogus small-looking table that claims a large one, can make the scan run across the whole file. SlotCount is bounded only by the file. I'll start `end` at the smaller of the size and the end of kMaxId's slot, kHeaderSize + 4 * (kMaxId + 1), with kMaxId = 0xFFFF. That caps the walk and SlotCount at kMaxId + 1, and the table at about 256 KB. I'd rather bound it here than leave it to each caller, because look-ups repeat this walk. The single-pass logic stays as it is, and I compute in size_t so the arithmetic can't overflow.

On the writer side, each place that reads a picture, string, dialog or menu id needs to refuse anything past kMaxId. That includes values that overflow 32 bits, which should be reported rather than treated as "not a number". The help text should state the range. Tests should pin down that kMaxId + 1, 0x10000 and 4294967295 fail with the line named and nothing written, and that sparse ids up to kMaxId compile and read back through the reader.